GETMESSAGES handling accepts any real number as a message time or as the reply's update time. That includes NaN, infinity, negative values and values far in the future that the menu clock cannot show. Such replies should be rejected with the existing warnings, and the stored last update time should stay unchanged. Tests should cover these cases.

Right now `malformed` only checks `list_ref(m, 0).is_real()` for a message's time. `store_update_messages` only checks that the reply's car is real. So NaN slips through as a message time. For the update time, NaN, a negative number or something like 1e300 would be written as LastUpdateTime, and the menu clock would then try to show it. I want a finite check for message times, using `std::isfinite` on `to_double()`. The update time needs a stricter check: finite, at least zero and below 4294967296, which is seconds from 1970 to 2106. The clock can show that range. I'm keeping the existing warning texts, so callers and logs see the same messages as before.

For the tests, I'll add a message whose time is `std::nan("")` to the malformed cases. It should be skipped with "whose time is not a number". In the reply-shape loop, I'll add a NaN, -5 and 1e300 update time. Each must make `store_update_messages` return false and leave LastUpdateTime at T0 + 42. The test file probably needs `<cmath>` for `std::nan`; I still need to check whether it already gets that header some other way.